On Windows, packing a source tree whose file or directory names hold non-ASCII characters goes wrong. Names come out of the directory listing mangled, the rebuilt paths no longer match the files on disk, and the files cannot be opened or identified. Such names should survive the round trip from listing to opening, so that every file in the tree gets packed.

Today SourceTree::scanDirectory takes each entry name with path().filename().string(), and the identity helper calls FileIdentity with dir.string(). It then rebuilds each child path as dir / name from that std::string. On Windows the library's narrow conversion is not the system code page, and building a path from a std::string does not invert it. So a name with non-ASCII characters can change on the way through, and later calls such as symlink_status and FileIdentity end up looking at a different path.

I'll use one pair of platform helpers for the whole round trip: PathBytes turns a path into the bytes the platform calls take, and PathFromBytes turns them back. On POSIX they just pass the string through. On Windows they go through Narrow and Widen, which are probably each other's inverse. The sorted names stay byte strings, so the sort itself does not change. The packers' open calls and the test tree helpers need the same treatment. A test should pack and unpack a tree with non-ASCII names and compare the result.